Some damaged .xls files that fuzzing turned up, such as one whose directory name is longer than its field or one with an over-long record, are handed straight to FreeXL, which mishandles their lengths. Such files should be refused cleanly with the usual "not an Excel workbook, or damaged" error, while ordinary workbooks keep opening.

Today ReadXls checks only whether the file needs a password to open, then passes the path to freexl_open and trusts FreeXL to reject bad input. The fuzz findings show it does not. A compound-file directory entry that claims a name longer than its field, or a BIFF record whose length exceeds what the format allows, makes FreeXL read past its buffers instead of returning an error. I can't fix FreeXL from here, so I'll read the file's bytes myself before calling freexl_open. A precheck in a separate XlsPrecheck header will scan those bytes for such impossible lengths. If it finds one, ReadXls refuses the file through notAWorkbook(fileName), which probably throws, so the caller sees the same damaged-workbook message as any other unreadable file.

If QFile can't open the file, I skip the check and let freexl_open fail as it does now. Reading the whole file into memory is acceptable for workbooks of this size. The precheck must not be too strict, or it will refuse real files. Tests should pin down two things. First, each regression file is refused with exactly the damaged-workbook description. Second, every seed workbook in the xls corpus still opens with at least one worksheet.